Some of the test-data generator's code does not match the project's formatting style. Trailing comments sit behind tab runs instead of a single space. A short initializer entry is wrapped onto two lines, and a wrapped ternary continuation is not aligned. Bring the file into line with the formatter so that running it produces no changes and reviews show no noise.

In bmp_data, the comment after put32(height) is separated by a tab rather than one space. In app_info_items, the supported-types entry is split across two lines even though it fits within the column limit. In main, the bmp_data branch of the jpeg ternary is indented with a plain continuation tab instead of being aligned under its operator. None of this changes behaviour. It only makes the formatter disagree with what is checked in. I follow the formatter's output exactly instead of tidying by eye: a single space before trailing comments, the supported-types entry joined onto one line, and the ternary's colon aligned with the question mark. That keeps the file stable under repeated formatting runs.

The same normalisation applies elsewhere. The header's extern name declarations lose the tab alignment of their comments, and the app-file-info test gets the same comment spacing. One over-long initializer entry in that test is wrapped. No logic changes, so no new test is needed. What matters is that the existing tests still build and pass and that a further formatter run leaves all three files untouched.